Today, rings that are nearly circles but get turned down, because they are the wrong size or too uneven, just vanish without a word. The player can't tell why a drawn ball or sensor never showed up. I want the analysis to say which rings it refused and why. I also want a way to accept rings of any size, measured in the paper's millimetres.

Right now DrawingAnalysis holds two DrawnCircles finders, m_balls for black ink and m_sensors for yellow. It only sets their templates. analyse() runs both finders and reports how many new balls and sensors it found. There is no way to pass the circle size rules (template size or any size, and mm per board pixel) down to the finders. Nothing about refused rings comes back out either. The finders now judge sizes and keep a list of refused rings, so the analysis needs a setter that stores the sizes and forwards them to both finders. The stored copy lets the caller read them back and change one field, the way Application does.

In analyse(), I'll fill DrawingFound::refused from the balls' refused list, then add the sensors' list after it, so black comes first as documented. The list covers every refused ring in the drawing, not just new ones. A test should check that order, and that changed sizes reach both finders.